When an RGB image file is loaded and its header is damaged, the loader can allocate a buffer sized by the header's width and height before it finds out the file is far too short. A tiny corrupt file then forces a large allocation. Such files should be rejected before any pixel memory is taken.

LoadRgbImage reads height and width, rejects a zero count or one above kMaxRgbPixels, and then allocates width × height × 3 bytes with nothrow new. Only after that does fread discover that the bytes are missing. The cap bounds the size, but any header under it is trusted, so a file of a few bytes can still make the loader allocate the whole cap, which is probably hundreds of megabytes. Lowering the cap would hurt real images. Reading in chunks would complicate the code that fills image.pixels.

I plan to note the position with ftell, seek to the end, and require that end minus start is at least pixels × 3. Then I seek back before allocating. Every ftell and fseek failure returns 0, like the other early exits. A long file is still accepted, as before. The product cannot overflow because pixels is already capped. Tests should cover a truncated file, which must fail, and an exact-size file, which must load.